Candidate filtering in the game matcher does more work per orientation than it needs to. For every candidate window it clears or copies full fixed-size scratch arrays of row masks, even when the pattern spans only a few rows. I want that per-window cost cut without changing any search result. It also needs a test that pins down correctness at the edges: a shape that stands at exactly one position is still found wherever that position falls in a game, including the game's last position.

In `FindCandidates`, each orientation sets up three `std::array<std::uint64_t, 64>` buffers. `ever` is value-initialized and then has `rows` entries copied in. `first` is a full copy of `ever`. `second` is zero-initialized in full. Only the first `rows` entries are ever read: the `AndShifted<false>` calls take `rows`, and the second-half loop runs `r < rows`. So the zeroing and the whole-array copy touch up to 64 words when only `rows` matter. That is wasted work in the hottest part of the search. I will leave the arrays uninitialized and use `copy_n`/`fill_n` over just `rows`. Reallocating a `vector` sized to `rows` would also avoid the extra work, but it adds a heap allocation per window, which is worse. Before I rely on this, I still need to confirm that nothing else reads past `rows`, since those words would now be garbage.

Because stale data could now leak into results, I want tests that would catch a wrong bound. The test should build games made of passes up to position k−1, then Black at dc. That gives a shape which stands at one position only, either until White plays ec or at the game's end. The values of k should straddle 1, 8, 32 and 64, because games are probably examined in groups of positions and those sizes are the likely boundaries. The test should check this both with the full empty-point pattern and with one that requires only dc black and ec empty.

It should also pin down the negative case: when dc black and ec empty each hold at nearby positions but never at the same one, the search must report no hit. That guards the first-half/second-half logic against combining facts from different positions.